When the renderer's output is a FIFO or a pipe that nobody reads, the final write blocks forever and Ctrl+C does nothing, so the user has to kill the process. Pressing Ctrl+C should also end a write that is stuck waiting for a reader. The program should then exit as it does for any other interrupt, not report that the write failed.

Right now main sets up a SignalCatcher and checks SignalCatcher::caught() between pictures and between steps. The PictureWriter encodes and writes on its own thread, and the comment promises that a write, once begun, always finishes. That holds for regular files. A FIFO with no reader, or a pipe nobody empties, is different: open or write blocks, and main then waits inside writer.finish() with no way out. The catcher only sets a flag, and nothing polls that flag while the writer thread is blocked. My fix is to construct the writer with a pointer to the catcher's flag (SignalCatcher::flag()), so the writer can check it while waiting and give up. The writer side still needs that change, probably by polling or using non-blocking I/O on non-regular files, and regular files should keep their atomic, uninterruptible behaviour.

Once a write is abandoned, finish() will hand back a Failure. If that went into the Terminal handling, an interrupt would be reported as a "-o -" usage error. So after finish(), when failed is set and caught() is true, I return SignalCatcher::status(kDone) first. The comment also needs updating to name the FIFO and pipe exception. A test should open a FIFO with no reader, send SIGINT, and check that the process exits promptly with the signal status and prints no failure message.